The setup report treats /dev/input/mice as an opaque list of names. It cannot tell whether a listed device is a mouse, a touch screen, or a mouse grabbed by some other program. A grabbed mouse's clicks never reach tapbridge at all, and the report does not warn about it. The explanation for why point 1 is off is always the same, even when it is a different touch device that would turn every touch into a left click. The report also has nothing to say about /dev/uinput, which tapbridge-remote needs.

The report should say what each fed device is and whether it is grabbed, and by whom. It should warn when a mouse's clicks are lost to a foreign grab. It should name the device that keeps point 1 off. It should give the state of /dev/uinput. Printed command lines should find tapbridge-remote next to this program, the same way they already find tapbridge.

Right now `print_system` prints "mice now" by joining plain strings out of `facts.mice`. `tapbridge_program()` hard-codes the name "tapbridge" when it looks next to /proc/self/exe. Point 1's "off" text is a fixed sentence about mousedev bringing taps back as left clicks. The facts layer is moving to real `input_device` records (`facts.others`, with `grabbed` and `holders`), and there is a decide header listing `fed_devices`, `grabbed_mice` and `grabbed_by_remote_program`. So the speaking side needs functions that turn those decisions into words.

For the fed list I'll write `fed_devices_text`. If `fed.any.state` is unknown, it returns "unknown: " plus the reason. Otherwise it joins one item per device, in the form name (node), with a short note added for a touch screen or a grabbed device. A touch screen gets "a touch screen". A device grabbed by someone other than tapbridge-remote gets the warning that none of its clicks reach tapbridge. A device grabbed by tapbridge-remote is described as passing its buttons on. The check for the screen comes first because a screen's `device` pointer is null. Dereferencing it for `grabbed` would crash, so the order of those branches matters. An empty list keeps the existing "none: connect one before starting tapbridge" wording. Every name and node goes through `printable`, because they come from the kernel.

`left_off_text` takes a `left_clicker`. When the clicker is the chosen screen itself, it keeps the old sentence. When it is some other device, it names that device's node and quoted name and says its touches become left clicks that would tap point 1. The report caller passes an optional clicker and falls back to "given so" when none exists, meaning the user turned it off.

`uinput_text` switches on `uinput_access`. For missing, it says how to get uinput (modprobe, or CONFIG_INPUT_UINPUT). For not_uinput, it says the node isn't the 10:223 char device and gives what it actually is. For denied and failed, it reuses `failure_text`, with `outcome_of` mapping the errno for the failed case. For writable, it confirms. A trailing `return {}` covers the fall-off past the switch, the same way `mice_text` does.

A new trap, `trap::mouse_grabbed`, needs text in `trap_text`. It lists every mouse from `grabbed_mice(facts)`, each with its node, name and holders, joined with "; ". Then it adds one shared remedy. I could build a separate trap per mouse, but one trap with a combined list fits the existing trap enum better. `tapbridge_program()` becomes `program_beside(name)`, so that the remotes report can print a tapbridge-remote line. Its callers in `print_command` and `print_x_line` switch to `program_beside("tapbridge")`, and the header comment changes to match.

Tests should cover a few things. A mouse grabbed by tapbridge-remote (going by comm name) must not raise the trap, while a foreign grab must. A screen shows up in the fed list without touching a null device. An unknown /sys state surfaces its reason. The point-1 text names the other device when the clicker isn't the screen. Also worth a look: the test fixtures now build `facts.others` from `input_device` values, so `facts_with` needs its default vm-mouse to keep the older expectations valid.